The mesh-boundary length helper sums its boundary edges in hash-table iteration order, so the result can differ in the last bits between standard libraries or builds. It also carries a hand-written key type and hash for what is just six coordinates. The result should be reproducible everywhere, and the edge matching, still by exact position, should be simpler to read.

Today `boundaryLength` walks every triangle's three edges and orders each edge's ends so the lesser point comes first. It counts uses in an `unordered_map` keyed by a small struct wrapping six doubles, with a custom hash built from `std::hash<double>`, and adds up the lengths of the edges used exactly once. The matching is correct, but the floating-point sum follows the map's iteration order, and that order depends on the hash and on the library's bucket layout. Rounding can therefore differ from platform to platform. The key and hash structs are also a lot of code for a simple job.

An ordered `std::map` keyed directly by `std::array<double, 6>` fixes both problems. Its lexicographic ordering gives a fixed iteration order, so the sum is deterministic, and the custom key and hash go away. A helper like this probably runs on small meshes, so the log-time lookups cost little. Matching stays the same for ordinary coordinates. Because -0.0 and 0.0 compare equal, they are also treated as the same point under the ordering, just as they were under the old equality.

The includes need updating: `<functional>` and `<unordered_map>` come out and `<map>` goes in. I still need to check that nothing else in the file relies on those headers. A test should pin down the behaviour. A lone triangle should give its perimeter. Two triangles sharing an edge, including a copy split at the seam with duplicated vertices, should give only the outer perimeter.